Downloads today take their link as 1251 text, so an address with letters from other scripts can't be asked for. Links should be taken as Unicode text instead. A saved download must also be exactly the bytes the server meant: nothing silently unpacked, dropped or cut short.

The header offers WebUrl, which turns an AnsiText (1251) address into a QUrl, and THttpDownload is built from an AnsiText. A link holding characters outside 1251 is mangled before it ever becomes a QUrl. I want a Unicode entry point next to WebUrl, WebUrlOfText(const QString&). It returns nothing for an empty string and otherwise builds the QUrl in TolerantMode, so blanks, a backslash, letters beyond ASCII or a lone "%" are percent-encoded in UTF-8 rather than rejected. It keeps the IsWebUrl check so only asked addresses pass. The header needs a forward declaration of QString. THttpDownload then takes a QString and drops its Text1251 include; its callers probably need a look.

While in the download, I also want to make bodies exact. The request sends Accept-Encoding: identity. Any other Content-Encoding fails at the headers and again at the finish. A short body already fails through the received_ == total_ check. Tests should pin the identity header, refusing gzip, deflate and br, short or cut-off chunked bodies, and saving good plain and chunked bodies.